The engine's tuning figures and shape sizes are scattered as bare literals across the chain kernel and the engine: the 1 % glide fraction, the 1e-5 snap distance, the 1/256 bypass and section fade steps, the five-coefficient identity section, and the sizes 5, 8 and 2 for coefficients, sections and channels. They already appear twice, and the kernel's doc comments repeat the numbers too. A change to any one of them has to be made by hand in several places, and a copy that is missed makes the vectorised kernel and the scalar engine behave differently without any error. Each figure should be defined once, and the kernel should take its array shapes from the snapshot and the engine, with no change in audible behaviour.

In the chain kernel today the `Job` struct spells out its shapes as literals. `Coefficients` is an array of 8 arrays of 5 doubles. `state` is typed as 2 channels by 8 sections by 2 doubles. `sections`, `gliding` and `channelOutputPeak` are sized 8, 8 and 2. The `Chain` template repeats the 5 in `b`, `target`, `mayArrive`, `now` and every `unrolled<5>` loop. `glideStep` uses 0.01 and 1e-5. `mixTowards` steps by 1/256. `load` keeps its own identity array. `findSnaps` multiplies by 0.99 and compares against 1e-5, and the vector glide in `runSteps` multiplies by 0.01 and compares against 1e-5 again. The engine has its own copies: `coefficientTolerance`, `fadeStep`, and an `identity` array. Nothing ties these together. If someone retunes the engine's glide and misses the kernel, the two paths drift apart quietly.

So I want one home for the tuning numbers. I'll put glideFraction, snapDistance, the bypass and section fade steps, coefficientTolerance and a passThrough coefficient set in a small constants header. For the sizes, the owners already exist: `EqSnapshot::numSections`, `EqSnapshot::numCoefficients` and `EqEngine::maxChannels`. I'd rather derive from those than put a second copy of the sizes in the constants header. Inside the kernel namespace I'll alias them as `maxSections`, `numCoefficients` and `maxChannels`, so the array declarations stay short. `Job` gets a `State` alias next to `Coefficients`, which makes the pointer type readable. The kernel then needs to include the snapshot and engine headers. I should check that the engine header doesn't include the kernel header, or this will turn into a cycle.

There's one subtlety in `findSnaps`. Its precomputed `shrink` table raises 0.99 to each power. I'll build it from `1.0 - glideFraction` so the table follows the constant. The leading 0.999 factor is a rounding margin, not the glide rate, so it stays a literal. The 1e6 size guard and the 1e-12 margin remark aren't tuning figures either, so I'll leave them alone. The doc comment on `glideStep` mentions "1 %" and "1e-5". It should describe the behaviour without the numbers, or it will go stale the first time someone edits the constant. The same goes for the engine's class comment, which should point readers to the constants header instead of quoting 1 % and 256 samples.

For edge cases: `mixTowards` and the engine's section fade are separate steps. They are both 1/256 today, but they mean different things, so I'll keep two names even though the values match. passThrough has to be a `std::array` of numCoefficients doubles so that `.data()` gives `load` the same pointer it used to get from the identity array. The ternaries there then mix `(*job.coefficients)[k].data()` with `passThrough.data()`. Both should be `const double*`, but I should confirm that the constant is declared that way.

Around this, the engine's private `isSectionOn` duplicates the switch logic in the response curve. Moving it into a free function over a switches struct built from a snapshot, plus a matching builder from the parameters, removes a second source of truth of the same kind. The band count in the parameter ids should come from `EqSnapshot::numBands` as well.

Behaviour must not change, so the tests should pin that. Rendering a fixed block with coefficient glides, gain moves and a bypass toggle should give bit-identical output before and after, on both the scalar path and the wide path. A static_assert that the job's array sizes match the engine's member arrays would catch any future size mismatch at compile time. A check that `glideStep` still snaps a gain above 2 would keep the stall fix covered.